Scripts can create, stretch, copy and load named bitmaps of any size and in any number, and a control keeps every one of them. A script that asks for dozens of 8000 x 8000 pictures makes the viewer hold all of them in memory. Named bitmaps should stay within two limits: a maximum count for each control, and a maximum total of pixels across all controls together. A bitmap that would go past them is not added or stretched. A picture loaded past them is dropped. Everything already held stays as it is.

Today TBitMapList is a plain vector of named entries. AddBitmap refuses only an exact duplicate name, Clear empties the vector, and StretchTo allocates a W x H bitmap for whatever sizes the script passes. The verbs copy a rectangle of any width and height into a new entry, and BMPFROMFILE hands an existing entry's bitmap to OnImageRequest. Nothing anywhere asks how much is held, so memory grows as far as the script likes. Because many controls each carry their own registry, a cap on one registry alone would not bound the total.

So I keep one static pixel sum shared by all registries, plus a per-registry pixels_ figure. Recount sums the registry's own entries and moves the shared figure by the difference. It runs after every change: add, clear, stretch and refill. That is simpler than tracking each change step by step, and the walk stays short because a control is capped at kMaxBitmaps entries. The destructor subtracts pixels_, and copying is deleted so no registry's share is counted twice.

Wherever the size is known up front, the check comes before any allocation. AddBitmap checks through Admits. StretchTo checks Fits, crediting back the pixels of the bitmap it replaces. COPYRECT calls Admits before it sizes the new entry, because SetSize would already take the pixels. A loaded picture's size is unknown until OnImageRequest has filled it. So Refill lets the fill run, recounts, and if the total is over the cap it sets the bitmap to 0 x 0, recounts again and returns false. Negative sides count as zero, matching how TBitmap treats them.

The test should pin down several things. Sixty-four 8000 x 8000 requests leave nothing held, and the copies are refused. Two 4096 x 4096 bitmaps reach the cap exactly, since it is inclusive. One more pixel is then refused, and a picture loaded into a bitmap while the registries are full comes back empty. Shrinking a bitmap makes room for a later load. The name count stops at kMaxBitmaps. Destroying the registry returns the shared sum to zero, which matters because that sum outlives any single test.